The demo test checks only one end-to-end path. It starts the built program on the demo, lets it take the hand-off and make its work copy, then sends SIGTERM. Nothing checks what happens when a work copy from an interrupted run is already there at start-up. In that case the program asks whether to keep the changes, and SIGTERM can arrive while that question is open. We want proof that the program then still ends with status 0 and writes the hand-off back. The interrupted work copy and its changes must also stay, so the next start asks again.

Today one test does everything itself. It copies oxa, OXA.mdb and oxa-installation.ini into a program folder of its own. It builds an offscreen environment with its own XDG_CONFIG_HOME and XDG_RUNTIME_DIR and starts the process. It polls until the work copy exists, checks that PROG in ADMIN reads OXA, and terminates the process. Then it expects NormalExit, exit code 0, a deleted work copy, PROG back at MONTRAX, and standard error empty apart from the offscreen propagateSizeHints line. The second scenario needs nearly all of this. Copying it would double the setup and the SIGTERM checks, so I'm moving the shared parts into a fixture, DemoRunTest, derived from DemoTest.

SetUp holds the folder guard and the file copies. The guard fails when the path contains "source", because a folder named so runs without the hand-off. SetUp also checks that the runtime dir is valid. start() builds the environment and launches the process. waitUntil(predicate) keeps the polling loop: it waits up to 60 seconds and stops early if the process exits. terminate() sends SIGTERM and checks exit status and code, PROG back at MONTRAX, and the filtered error output. It now also checks that the work copy's ".lock" file is gone, which the old test did not assert; both scenarios should meet that. prog() reopens the archive each time. The process is a member now, so TearDown kills it if an assertion left it running; before, the local QProcess's destructor did that.

Whether the work copy is deleted differs between the two cases, so that check stays out of terminate(). The first test asserts deletion after calling it. The second asserts the opposite. program_ and workCopy_ are member initialisers that read dir_. That relies on DemoTest having built dir_ in its constructor, not in SetUp; I should confirm that before relying on it.

The new scenario sets up an interrupted run before start. It creates the user's BENUTZER folder, copies the demo project's OXA.mdb there as the work copy, and marks it by setting KOM in E1 to "unterbrochene Arbeit". On start the program takes the hand-off and then asks its question, so the test cannot wait for the work copy to appear. It waits instead until prog() reads OXA. The program lets no event through between taking the hand-off and asking. So once the hand-off is taken, SIGTERM is handled inside the question's own event loop. That timing is the point of the test.

The expected outcome after SIGTERM follows the in-process frmMAIN test, which now runs its flow with the answers Yes and No. Closing the question by termination counts as its cancel, No. So the program ends as on any SIGTERM, with status 0, PROG restored, the lock removed and no extra stderr. The work copy must still exist with KOM unchanged. If the kept file were replaced or reset, the KOM check would catch it.

One edge case: if the process dies early, waitUntil returns the predicate's current value and the assertion prints stderr, as the old loop did. A silent hang is bounded by the deadline and by waitForFinished(60000) after terminate. I also need `<functional>` for the std::function parameter.